Writing ReplayGain tags into an mp3 costs far more than it should. The whole song is run through the muxer, only for everything after the new ID3v2 tag to be thrown away and replaced by the original frames. The rewrite should take only what the new tag needs, which is the song's tags and its attached cover pictures. The sound must stay exactly as the encoder wrote it, so gapless playback still works. Tagging an album with ReplayGain must keep every format's existing tags (such as the title) and its cover, where the format holds one.

Today WriteReplayGainTags sends an mp3 through Remux like every other non-MP4 format. Remux copies every mapped stream packet by packet into the temporary file, including the whole audio stream. Then KeepMp3Frames builds the result from that temporary file's new ID3v2 tag followed by the source's frames after the source's own tag. Everything the muxer wrote after its tag is therefore thrown away. We read, remux and write the entire song only to get a tag. That output file was never wanted; it only gives us a header.

What the mp3 tag really needs from the packets is the attached pictures, which the muxer puts into the tag as the cover. So I give Remux a PicturesOnly flag, and WriteReplayGainTags passes true when the muxer is "mp3". The same flag still decides whether KeepMp3Frames runs. In that mode, packets whose input stream lacks AV_DISPOSITION_ATTACHED_PIC are dropped, and so are unmapped ones, as before. While mapping streams I count the pictures that are going out, and each one written lowers the count. A container's pictures come first, so the read loop can stop once the count reaches zero. I could simply skip audio packets until end of file. That would still read the whole file for nothing, so I stop early.

Stopping early breaks the old check after the loop, which treated anything but AVERROR_EOF as a read failure. When the loop ends because the pictures are done, Result holds the last write's result, or the header write's result if there were no pictures at all. Either is not negative. So the check becomes "negative and not EOF". For the full remux nothing changes, since that loop still ends only on a negative read result.

Some edge cases need care. An mp3 with no attached picture has a count of zero, so nothing is read; the trailer is written and the tag carries only metadata. If a picture packet somehow comes after audio, the audio is skipped and reading goes on until the picture arrives, so the cover is not lost. The cost is just the read. If a picture stream never yields a packet, the loop reads to EOF and ends normally. The muxer then gets a tag with no sound after it. I need to confirm that the mp3 muxer's trailer copes with having pictures but no audio, and still emits the ID3v2 tag that KeepMp3Frames reads through Id3v2Length. Whatever else it writes after the tag is discarded anyway. I'll also reword the comment on KeepMp3Frames so it says the target holds a tag with no sound after it.

Other formats are untouched. FLAC, Ogg and the rest still get a full Remux with PicturesOnly false. MP4 still goes through WriteMp4FreeformTags.

The test should use source tracks that actually have something to keep. The FLAC tracks the ReplayGain test generates should carry a title and an attached mjpeg cover. After album tagging, each converted file should still have its title and still hold two streams, the sound and the cover, in every format except ogg. That format is exempted in the test, probably because it does not hold the cover as a stream. The mp3 case is then covered directly, and any regression that loses the cover or the other tags is caught. The existing checks on gain and peak keep making sure the sound measured and kept is the source's own.